The storage test sources do not match the formatting the rest of the code base is expected to follow. Brace-initialised case tables are indented differently from what the formatter produces, some multi-statement lambdas are squeezed onto one line, and the closing namespace comment has one space before it instead of two. Running the formatter over these tests therefore produces a noisy diff, which hides real changes in reviews. Please bring the test files into line with the formatter without changing any test behaviour, data or expectations.

The file-storage tests are built from table-driven cases: arrays of small structs or pairs of a label and a lambda, walked in a loop under SCOPED_TRACE. In this file that covers WorkingDirectoryNeverChanges, FileRoundTripSeekAndSize, ErrorCodesAndOperations, PresenceTests and ListWithPatterns. Every table today puts its entries four spaces in from the declaration line. A couple of entries in the working-directory table hold lambdas with more than one statement, written compactly: the "presence" step calls IsDirPresent and IsFilePresent on a single line, and the "list" step opens its braces on the label line. The file also ends with the namespace closed by a comment set off by one space.

None of this is a bug in the tests. The trouble is that the formatter the project relies on, probably clang-format with its continuation indent, wants something else. It indents the elements of a braced initialiser as a continuation, which moves them eight columns past the enclosing statement, so twelve spaces inside a test body. It puts a lambda that cannot stay on one line onto its own line after the label, with each statement on a separate line. It lines up the several-per-line entries in the PresenceTests table into columns. And it wants two spaces before a trailing comment. As long as the sources differ from that output, any run of the formatter rewrites these lines and mixes pure whitespace churn into unrelated edits.

I could instead keep the compact hand layout by fencing the tables with formatter-off markers. But that would make these files special cases and let them drift further. The tables are plain data, so the formatter's layout costs nothing in readability. Taking its output exactly as it comes also means a second run is a no-op, which is the property that actually keeps diffs clean. So I accept the tool's result rather than hand-tuning it.

The risk in a change like this is altering data by accident. Every string literal has to survive byte for byte, and there are many escaped backslashes and quotes: "d1\\*.*", "DIR\\FILE.TXT", "SUB\\*.txt", "missing\\*". The numeric columns must not shift either, such as the error and operation codes in ErrorCodesAndOperations and the seek origins and offsets in the round-trip table. Splitting the "presence" and "list" lambdas only adds line breaks, so the statement order inside them stays the same. The aligned PresenceTests rows gain padding spaces and nothing else, and the order of entries in every table stays as it is.

The same layout mismatch is probably present in the sibling test files too. They likely include the in-memory storage tests with their Errors and ListDirectoriesFirstWithMasks tables, the command-file reader cases, and the path normalising, splitting and error-message tables. It makes sense to format them together so the whole test tree is consistent at once. The "list in a missing directory" entry in the memory-storage errors table needs the same treatment as the list step here: its lambda goes on its own lines, and the trailing code and file fields move onto a following line.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suites still pass with the same case labels under SCOPED_TRACE. Running the formatter over the touched files afterwards should then leave them untouched. If a table entry had been changed by mistake, the corresponding case would likely fail or report under a different trace.